The date picker's calendar changes the date on every arrow, Page Up/Down, Home/End or wheel move. Escape then keeps the last highlighted day instead of the original. The date should change only when a day is chosen with Enter or a click. Separately, scrolling a form over a date picker or combo box grabs focus and changes its value, which silently alters answers. The wheel should only turn a control the clerk is already in, and otherwise scroll the page.

Today DatePicker's wheelEvent goes through wheelChangesValue, which lets the wheel change the value only while the control has the focus. That isn't enough. Qt gives the focus to a combo box or date box under the wheel before the control receives the wheel event, so the focus check passes and the date changes anyway. The fix is to make such controls take the focus by click and Tab only. I'll do that with a new helper, takeNoFocusFromWheel, declared beside wheelChangesValue and called in the DatePicker constructor. ComboBox needs the same call, and its doc comments should match. Then a wheel over an unfocused picker is ignored and scrolls its container.

For the calendar, QDateEdit connects the popup window's newDateSelected to setDate, so every highlight move commits. I'll disconnect that pair and assert that it succeeded, so a Qt change can't break this silently. Activation, meaning Enter or a click, still sets the date and closes the popup. Escape, an outside click or closing the form leave the date the picker held when the calendar opened.

Tests should check:
- arrow keys, Page Up/Down, Home/End, the wheel and the month buttons leave the date unchanged until Enter, and Escape restores the original;
- a wheel over an unfocused picker or combo box changes nothing and gives it no focus.